The file chooser's folder list loses track of the current folder. If another program removes folders that sit above it in the tree, the rows shift and the selected folder scrolls out of view. The list should follow the current folder whatever the folder model reports. When a file is dragged from the chooser, it should show one pointer over the graph, where the drop is accepted, and a different one elsewhere. A single click on a folder should only select it; a double click should open it. The chooser tests should stop relying on fixed sleeps and tight timeouts.

Today Form3 brings the current folder back into view in two cases. One is when rows are inserted under a folder on the way down to it. The other is when the folder model reports layoutChanged after sorting. Removals are not handled, so other model reports can leave the list stale. In the existing test, TheFolderListShowsTheCurrentFolderWhenShown, the "still so after reading and sorting" check is just a fixed 1500 ms spin followed by a look. That only proves something if the background reads happen to finish inside the window. On a slow machine it passes without checking anything; on a fast one it checks too late to matter.

In the chooser I plan to route every structural report from the folder model to one deferred follow. That covers rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset and directoryLoaded. I prefer this to adding more special cases like the old prefix match on the inserted parent's path. A removal under the root shifts rows just as much as one on the current folder's own path, and deferring lets the model finish its report before we scroll. The existing followCurrent_ flag still stops the list from following once the user has expanded or scrolled it himself.

In this test file I want the checks tied to model events, not wall-clock time. A small FolderList helper holds the Dirbox tree view and its QFileSystemModel. It answers one question: is the current index the folder, is its parent expanded, and does its visual rect intersect the viewport? For the shown-at-start test, I gather every ancestor of the folder below the root by walking cdUp until the root. I erase each one as directoryLoaded reports it, comparing after QDir::cleanPath because the reported path may carry a trailing slash. The test then waits until none are pending and checks again. The new removal test makes folders a to h beside x, waits until the model knows them all, and scrolls the current folder to the top. It then removes those folders and waits until the model no longer indexes them. After that, the current folder must come back into view.

The minimise test currently demands exactly one call the moment the first one arrives. It also reads the window state synchronously, although that state may be cleared later. I will wait for at least one call, wait for the minimised state to clear, and only then check that the count is exactly one. That still catches a second minimise. Since several waits now depend on background file system reads, I am raising waitFor's limit from 10 to 30 seconds. A passing run costs nothing extra, because the loop returns as soon as the condition holds.

Two behaviours need pinning down. A single click on the data folder's sub folder must make it current while dirPath stays on data and tv1234.00 stays selectable. A double click must open sub, after which the file list reloads without that file. For drags, the file list will start drags through the chooser's own QDrag, executed with copy as the default action. The test can check the drag directly. With nothing selected there is no drag. With a file selected, the drag carries the path under the configured format.

The drag's Copy and Move cursors must equal the over-graph pointer, and the Ignore cursor must equal the off-graph one. The two pointer images must differ. Each must be 32 pixels square with more than 200 non-transparent pixels, so an empty or wrongly sized pixmap cannot pass.